When the program is launched from the Photoshop plugin with a request to show its window, it cannot open one. It shows a single warning, "The main window is not available in this build.", and the plugin gets nothing back. Users need the window to open on the picture Photoshop sent, so they can correct it and send the result back. Closing the window without a change should still hand nothing back and show no warning. A Save after a correction should return the corrected picture. The plugin-side tests should describe that behaviour.

The plugin-side test for a launch that needs the window currently expects it to fail. The process status is 255 and the exit-code file holds "-1". The record's exit code is 3, meaning nothing was handed back. Only the exchange file is left, and the log shows exactly one warning, that the main window is not available in this build. That test records the gap rather than the wanted behaviour. With the main window now built around the host's picture, the expectations have to flip.

For the unchanged close, I keep the quiet script, which closes the window once the test has run. The record should still say 3, "nothing handed back", and the process now exits with that same 3 instead of 255. The exit-code file should read "3" and no warning should appear. I no longer pin down which files are left behind. I am not yet sure what the real window path leaves in the folder, and that is not what this test is about. I also send a 64 by 48 ramp instead of 40 by 30, probably to give the window a more realistic picture to open.

The second case is the one that matters: a correction really travels back. I write a small script that waits for the test to start. It switches keystoning on through the process engine, sets the horizon to 5.0 and waits until Save becomes enabled, for up to 60000 ms in 50 ms steps, since processing is asynchronous. Then it clicks the save button, which also closes the window. I drive the correction through the engine's property slots instead of simulated slider drags. That keeps the script independent of widget layout. It still goes through the same path the user's edits take, so the save-enabled check stays meaningful.

The checks for that case are these. Process status and record exit code are both 0, and the answer was read. Turning the picture grows its frame to hold all of it, so I only require a width of at least 64 and a height of at least 48, not exact numbers. That leaves room for different interpolation or padding. The returned buffer must be exactly width times height times 3 bytes. It must also differ from the same-sized prefix of the sent bytes, so that a save that merely echoes the input fails. The main window code still needs a look to confirm that its object name, the save button's name and the save-enabled query match what the script uses.